The decoder helper's system call filter allows every fcntl command and every newfstatat call. The helper only needs a few descriptor-flag, seal and duplicate commands, plus status of descriptors it already holds. Today it can also set an owner and signal on its socket, which lets the kernel deliver signals to other processes of the user. It can take a lease that stalls whoever writes the photo, and it can ask for the status of files by path. The filter should allow only what the helper and its libraries actually use, and decoding should keep working.

The filter builds its allowlist in two steps. The kAllowed table holds calls allowed with any arguments, and fcntl and newfstatat are both in it. AllowSome then adds the calls that are limited by argument: mmap and mprotect without PROT_EXEC, write only to descriptor 2, and the clone rules. So fcntl passes with any command and any argument, and newfstatat passes with any directory descriptor, path and flags. The helper has no need for either breadth.

I plan to take both out of kAllowed and add argument rules at the front of AllowSome. For fcntl I need one rule per allowed command, since each rule compares argument 1 for equality. The commands are F_GETFD, F_SETFD, F_GETFL, F_ADD_SEALS, F_GET_SEALS and F_DUPFD_CLOEXEC. That covers descriptor flags, the seals on the memfd the helper creates, and the close-on-exec copy. Owner, signal, lease and lock commands all stay out. I compare with SCMP_A1_32 because the command is an int, and the upper half of the register is not something I want the match to depend on.

For newfstatat, the C library's fstat turns into a call on the descriptor with an empty path and AT_EMPTY_PATH. So I allow it only when argument 0 is not AT_FDCWD and the flags argument has AT_EMPTY_PATH set, using a masked compare. Argument 0 also goes through SCMP_A0_32: AT_FDCWD is negative, and a 64-bit compare against a sign-extended int could miss. A filter cannot read the path string. An absolute path with the flag set still names a file, because the kernel ignores the descriptor in that case. I accept that: only the status comes back, never the content, and it could reach only the picture the helper returns. I will say this in a comment rather than pretend the rule covers it.

The risk lies in commands I did not list. If the C library, libwebp, libjpeg or another decoder library calls F_SETFL, plain F_DUPFD or F_GETLK, the call now falls to the filter's default action. I need to check each decoder path, and a sanitizer build, under the filter before trusting the list. The stderr write rule stays as it is. I will note in its comment that descriptor 2 is /dev/null, with a sanitizer build keeping Pirela's. That claim probably depends on how the helper is launched elsewhere, so I should confirm it there. The new code also needs fcntl.h and cstdint included.

Tests should pin down three things. First, each image format still decodes through the helper with the filter on. Second, inside the filtered helper, fcntl with F_SETOWN, F_SETSIG, F_SETLEASE or F_SETLK is refused, while F_GETFD and F_ADD_SEALS on a memfd succeed. Third, fstat on an open descriptor works, while newfstatat with AT_FDCWD or without AT_EMPTY_PATH is refused.